The cotizaciones header is out of step with the project's formatting. The inline comments on the `FuenteCosto` enumerators and the `ImportesRenglon` members do not line up. The `CalcularImportes` declaration has a parameter line that is too long for the column limit the rest of the code follows. The header should be reformatted to the shared style so that formatter checks pass and diffs stay small, with no change in behaviour.

The header declares `FuenteCosto`, `ImportesRenglon` and `CalcularImportes`, but its layout has drifted. The trailing comment on `UltimaCompra` starts two columns earlier than those on `ListaProveedor` and `Ninguna`. The comments on `neto`, `impuesto` and `retencion` are padded one space too far. In the `CalcularImportes` declaration, the line carrying `pctjeDescuento` and `proveedor` runs past what appears to be a 100-column limit. The related source files are being wrapped to the same width: long string literals, queries and constructor initializers are broken, and `+` operators move to the end of the line. So the likely cause is an updated formatter configuration that this file had not been run through yet.

I'll let the formatter decide the layout rather than adjust it by hand. That keeps this header identical to what the tool produces elsewhere. It is whitespace only: the enumerator order, member types, parameter order and comments all stay the same. The definition of `CalcularImportes` in its source file gets the same wrap so the two stay consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should now report no differences.